The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some function bodies and if/else chains sit on one line while others are spread out, and access specifiers are indented in different ways. I want one consistent formatting across the project, applied by a formatter, so that diffs stop carrying layout noise. Behaviour must not change at all.

In this file, `validUtf8` is a one-line body. The bounds check in `readOptions`, which covers `kv`, `nv`, `kMaxDrawNumbers` and the upper limit of 99, runs past the width the rest of the code keeps to. The flag loop packs each `if`/`else if` branch onto the same line as its statement. Elsewhere the same problems show up: long `push_back` and `FUZZ_CHECK` calls, long declarations, and `public:`/`private:` placed flush at the class indent. Fixing these by hand file by file would drift again. So I would rather run one formatter configuration over everything, with a column limit of about 100, a two-column outdent for access specifiers, and short out-of-class function bodies broken onto their own lines. Short inline members inside a class body, and a loop that fits on one line, can probably stay as they are.

The main risk is an accidental change in meaning, so I check the reflowed code carefully. The condition in `readOptions` must keep every comparison and its order. The `'d'` branch must still consume the next character through `++i`. Each else-branch in `Command::parse` must still pair with the right `if`. No new tests are needed. The existing unit, GUI and fuzz tests should all pass unchanged, which shows the reformat is purely textual.